Every test and benchmark that configures a ComplexList builds its column-header table by hand, either through a private helper in one test file or through long runs of cell assignments. That copying invites drift and clutters the code. Callers want one shared, concise way to describe the captions and width weights.

This header already holds shared test helpers such as ControlWorld and PixelAt. The ComplexList tests have a local Spec function in an anonymous namespace. It takes caption/weight pairs and fills a core::TextTable with one column per entry, caption in row 0 and weight in row 1. Meanwhile the sheet generator and both benchmarks spell out such tables cell by cell with QStringLiteral. I'll move that helper here verbatim as ColumnSpec. It needs core/string_tables.h for TextTable, plus <initializer_list> and <utility> for the pair list. It stays inline, like PixelAt, because the header is included from several places.

The argument type stays const char* pairs decoded with fromUtf8, which keeps call sites brace-initialised and short. Layout must match what Setup_Cols_Headers already expects: size columns×2 and Cell(i, 0/1). The callers then need updating. The tests drop their local Spec and add a using for ColumnSpec. The sheet generator's Lists and the two benchmarks replace their assignment blocks with calls that give the same captions and weights. The existing ComplexList tests, for example KeepsWeightsAsGivenAndWidthsFixed, keep checking that the resulting layout is unchanged.